The French text in the interface and the generated documents uses plain ASCII apostrophes, and ordinary spaces before « : », « ? », « ! » and inside guillemets. Titles, labels, messages and PDF text should follow French typographic convention: curly apostrophes and non-breaking or narrow no-break spaces where they belong.

The strings still use straight apostrophes and ordinary spaces. Window titles such as « Sélection d'une Ville » are affected, as is the « Lieu : » label in PanneauCaracteristiques. The « Destin : » status in FenetrePrincipale::MajCarac and the export button « le thème de : » are too. Ordinary spaces let a line break split a colon or question mark from its word, and the straight quote reads as typewriter text. I switch them to U+2019 for the apostrophe, U+00A0 before colons and inside guillemets, and U+202F before « ? » and « ! ». The strings that build the Uranologie documents window title also need checking, wherever they are set, so that the title becomes « Éléments d’Uranologie ».

The tests compare exact text, so every expectation that quotes one of these strings has to change with it. That covers the Modules test, where the documents window title must carry the curly apostrophe. I write the spaces as escapes like \u00A0 so the test source shows which character is meant. The PDF rapport test should show that the new characters survive the PDF export.